The help output is meant to speak of "Commands" everywhere, but the heading above the list of commands still reads "Subcommands", both in the top-level help and in the help of commands that have their own nested commands, such as history. The heading should read "Commands" consistently.

Today `run` tries to rename the heading by calling `label("Subcommands", "Commands")` on the app's formatter, next to the labels for "SUBCOMMAND" and "Positionals". That call does nothing to the heading. The CLI11 formatter probably prints each subcommand's group name as it is, without passing it through the label table, and the default group name is "Subcommands". So the label entry is dead, and I drop it. The fix is to give each subcommand the group "Commands" when it is created, so `add_subcommand(command.name, command.help)` gets `->group("Commands")`.

The same applies to nested commands. In `addHistoryOptions`, `show` and `diff` already get `fallthrough()` in a loop, so I chain `group("Commands")` there too. Any other place that calls `add_subcommand` still needs a look, because a missed one would sit under its own "Subcommands" heading. The group must not be empty, since an empty group hides the entry. A test should check that the top-level help and the history help contain "Commands:" and no "Subcommands:".